Two tests for numbered output names each build the same setup by hand: an "out" folder chosen as the single destination, and a photo named dup.heic in each of two camera folders, cam1 and cam2, added to the run's file list. Because the steps are copied, changing the setup means editing every copy and risking the tests drifting apart. I want the scenario written in one place that each test uses, while both tests keep checking exactly what they check now. More tests of same-named photos are likely to need it too.

The data-driven test and convertingAgainGivesTheSameNames each repeat the same steps. They call fixture.folder for "out", set option1 to true and option2 to false, put the out path in text1, then loop over cam1 and cam2. For each camera they make the folder, write "heic" into camera/dup.heic, and add that path to fileList. The only result a caller uses afterwards is the out path. Only the first test also sets fixture.jobs, and it does that before the shared steps, so that line can stay outside whatever both tests share.

I'll move this into a free function in the anonymous namespace. It takes the ConversionRunFixture by reference and returns the out folder. I'm choosing a plain function over an extra test slot or an init method because only these two tests want this exact setup, and the data-driven one still has to set jobs and install its EnvironmentGuard on its own. The catch is QVERIFY. It expands to a return from a void function, so it doesn't work inside a helper that returns a QString, and it wouldn't abort the calling slot anyway. So when writeFile fails, the helper logs with qWarning and goes on. That failure will then show up in the test's own checks on the output folder, with the warning saying why. While I'm at it I'll build the photo path once instead of twice.

Nothing in the test's behaviour should change: same folders, same options, same file order (cam1 then cam2), and the same return value that feeds the later QDir checks. The existing assertions are what have to keep holding. convertingAgainGivesTheSameNames still expects exactly "dup (2).jpg" and "dup.jpg" after two runs, and the data-driven rows keep their numbered and failing expectations. No new test is needed. Both tests passing unchanged is the proof that the helper reproduces the old setup.